The latency benchmark source has drifted from the project's clang-format style. Its standard-library includes are not in sorted order, and several statements are wrapped by hand in ways the formatter would not produce. One of them, the call that reports a failed MariaDB connection, runs well past the column limit. The same drift shows up in a log-watcher test and in the log watcher's header comment. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the benchmark includes `<cmath>` and `<condition_variable>` ahead of `<atomic>` and `<chrono>`, which breaks the alphabetical order of the rest of the block. Further down, a handful of expressions are laid out by hand. The `SkipWithError` call that reports a failed MariaDB connection is one very long line. The `gotRow` assignment, the big settings `QStringLiteral` passed to `file.write`, the `peers.WaitFor` call, the `std::chrono::duration<double>` in `SetIterationTime`, and the structured-binding loop over the ftp, title and row vectors are all wrapped at points the formatter would not pick. The likely cause is that these spots were edited by hand and never run through clang-format.

The fix is to run the formatter over the file and accept its output, not to tweak the breaks by hand. Hand-wrapping is what likely caused the drift in the first place. Wrapping these spots in format-off markers or loosening the style settings would hide the problem and leave the file different from everything else.

Each result follows the usual pattern. A long right-hand side moves onto its own line after the `=`. The chained `.arg(...)` calls and the `.toUtf8().constData()` chain each get one call per line, indented under the call they continue. The range in the for loop moves onto its own line so that all three `std::pair` entries fit together.

What matters is that nothing semantic moves. Adjacent string literals must still concatenate into exactly the same settings text. The order of the `.arg` substitutions (`%1` through `%8`) must stay the same. The `max` over the three arrival times minus `start` must be grouped the same way inside the duration. I need to check that the re-wrap of that expression keeps `- start` inside the `std::chrono::duration<double>(...)` argument and does not attach it to `.count()`.

Reordering standard headers is harmless here, because none of them depends on include order. The Qt and benchmark includes above them stay where they are.

The same pass has to cover the other files that drifted. In the log-watcher test, an `ASSERT_EQ` around `std::rename` overflows the line and needs re-breaking. The block comment at the top of the log watcher has one overlong line, and the paragraph around it needs reflowing to the limit. For a comment that means re-filling the prose without changing any words. I should also look for other files the formatter would touch, so this goes in as one consistent cleanup rather than piecemeal.

There is no new behaviour to test. The checks that matter are these: running the formatter again over these files changes nothing, and the benchmark and the log-watcher tests still build. The log-watcher tests should still pass as before, and the benchmark should still run and report its median and p95 counters for ftp, title and row. If a format check runs in the build, it should now be clean for these files.